When a scan, save or file-adding job is running on a wizard page and the user confirms Stop, the page can be left through Back, Home or the title-bar Close before the background work has really finished. The job may still be inside a long step (a folder decode, an enumeration, a notice). Close on some pages never asks at all. Each page also handles this in its own slightly different way. Every page with background work should refuse to be left until that work has truly ended, and Home should always return to the first page.

Today the base page's RefuseWhileBusy looks only at the application's m_bRunning flag. OnBnClickedClose goes straight to CloseApplication. GoHome takes a level count and climbs that many parents. The pages with workers each patch around these limits. The file preview page has its own RefuseWhileScanning, which also checks m_worker.IsRunning(). It has its own DestroyWindow that sets m_bClosing, clears the flag and waits. It has its own Back, Home, Close and Stop handlers and calls GoHome(2). The multiple-files page does much the same with RefuseWhileWorking and its own Inform, and its Stop asks without looking at the flag. The save page probably carries a third copy. So the rules depend on which page you are on.

The root cause is that a confirmed Stop is only a request. It sets m_bRunning to 0 at once, while the worker keeps going until its next test of the flag. Any check that trusts the flag alone sees an idle page while the worker is still touching the page's controls and data. I want one definition of busy in the base. A page is busy if the flag is 1, or its worker IsRunning(), or a virtual WorkUnfinished() says there is leftover work. A page passes its worker, its wait text and a StopAsks choice to a new constructor. That way RefuseWhileBusy, RefuseToLeave, the Back, Home, Close and Stop handlers, and a waiting DestroyWindow all live in one place. Back keeps its page-specific cleanup through a BeforeBack hook, which the preview page uses to empty its entry list. I keep the Stop difference explicit with StopAsks::WhileBusyFlagIsSet and StopAsks::Always. I don't pick one behaviour for both, because the multiple-files page deliberately asks whatever is running.

For GoHome I drop the level count and walk up to the topmost parent, showing it if there is one. Each caller currently has to know its depth, and a hard-coded 2 breaks as soon as a page is reached by a different route. The pages in between stay hidden as before. A page with no owner simply shows nothing.

Some edge cases need care. A page built without a worker now never reports busy, even when the flag is 1. That is a change from the old flag-only check, so I need to confirm that no worker-less page relied on it. DestroyWindow in the base waits for the worker, so the destructors can just call DestroyWindow. The multiple-files override must run the base DestroyWindow first and clear m_listedPaths only afterwards, so the worker never sees the set vanish. The destructors no longer delete m_pSavePage. Who owns and frees the save page still needs a look. The preview page's working-folder trimming moves to a shared platform helper, and the save page's local FolderOf and EngineFolder go with it.

A test should confirm Stop and then press Back, Home and Close while the worker is still inside a step. Each should show the page's wait text and stay put. Once the worker ends, they should go through. Stop on a WhileBusyFlagIsSet page with the flag already 0 should do nothing, while an Always page still asks. Destroying a page mid-run should return only after the worker has ended. Home from a page two or three levels deep should show the topmost page.